When the texture gallery fills, a slot whose file is readable but fails only because the scratch file could not be used makes the gallery stop there. That slot and every later one stay empty, even though later textures may be fine. The gallery should keep going past such a slot and mark it as not shown. The caller should learn of the failure so it can be reported once.

Today Form3::Fill calls loader_.Load for each slot, and any FailureCode breaks the loop. That treats "no such texture" (an aircraft with fewer than ten) the same as a trouble writing or reading the scratch file. So a scratch problem on slot 2 hides slots 2 through 9 without a word. I will split Load into Read and Decode. A failure in Read, or NotAPicture from Decode, still ends the run as before. Any other Decode failure clears that slot's picture, adds " (not shown)" to its caption, keeps the first such FailureCode and moves on. Fill then returns std::optional<FailureCode> rather than void, so the header needs <optional> and core/FailureCode.h.

I will not report the failure from inside Fill, because the watcher refills on every file change and a dialog each time would be noisy. The caller decides how to report it. Callers of Fill still need a look, including the watcher lambda, which probably just drops the result.

A test should check three things. First, a scratch failure on a middle slot still shows the slots after it. Second, only the first failure is returned. Third, a missing file still empties the remaining slots.